The art generator can only set text in Comic Neue, which has no Cyrillic letters, so the interface art cannot be produced for languages written in Cyrillic. It also fits each caption by shrinking it onto a single line to a maximum width, ignoring the height available. Long translated words therefore end up tiny, or may not fit their space at all. I want each run to be able to use a second round, friendly family for Cyrillic. Captions should fit a box of given width and height, breaking only between words when that keeps letters larger. Anything that still doesn't fit, or uses letters the font lacks, should be detectable.

Today `initArtFonts` builds a private fontconfig from a fixed list of Comic Neue files and checks that `loadedFontFamily` reports "Comic Neue". `loadedFontFamily` asks pango for the hardcoded description "Comic Neue Bold 20", and `makeLayout` always sets the family from `FONT_FAMILY`. Measuring returns only the logical width and height of one line. `fitTextSize` scales the size down linearly once the width exceeds `maxWidth`. Comic Neue has no Cyrillic, and the private font set is deliberately closed, so a Russian caption would come out as missing glyphs. That part is intended, because a silent fallback font is worse. The problem is that there is no way to pick a family that does cover those letters.

I'll keep the closed-set design and make it parameterised. A small table pairs each allowed family with its Debian package and its Regular and Bold files. `initArtFonts` takes the family name, defaulting to Comic Neue, and rejects names it doesn't know. It loads only that family's files and records the choice in a file-level `artFamily`. Both `loadedFontFamily` and `makeLayout` read from it, and the loaded-family check compares against the requested family. I could let fontconfig find whatever covers Cyrillic, but that breaks the guarantee that only approved art fonts are ever used. Comfortaa has just .ttf files, so the files array allows null entries, which are skipped. I'll also free the config on the early-return path where no files load, since it currently leaks.

For fitting, width alone isn't enough. Long German or Russian words need a box with a height. `measureText` will return a `TextExtents` holding width, height, line count, whether breaks fall between words, and the count of unknown glyphs from `pango_layout_get_unknown_glyphs_count`. The size uses the union of ink and logical rectangles plus the outline width, because an outline or a tall glyph can spill past the logical box. `drawTextCentred` has to centre on that same union, including its y offset, or the drawn text would drift from what was measured.

`fitTextInBox` first shrinks a single-line version proportionally for up to 8 tries, with a 0.995 margin against rounding, and the outline keeps its share of the size. If the text contains a space or newline, it then steps down from the design size by 0.96 per step. At each step it wraps to the box width minus the outline and accepts the first result that fits whole-word. It stops once it is within 2% of the one-line size, since wrapping wouldn't gain much there. Pango's `PANGO_WRAP_WORD` still breaks inside a word that is wider than the line. `brokenAtWordEnds` therefore checks that each line after the first starts right after a space, newline or hyphen. It checks single bytes, which works because those separators are ASCII even in UTF-8 text.

Hinted metrics round to device pixels, so the same text could measure differently on sheets with different resolutions. I'll turn hint metrics off in `makeLayout` and call `pango_layout_context_changed`. Callers need updating too: `fitTextSize` and the old `measureText` signature go away, and `paintText` and the caption and label helpers move to box width and height. Box sizes across the art probably need another look for the longer languages.

Tests should cover several things. `initArtFonts` should reject an unknown family, and it should load Comfortaa with `loadedFontFamily` reporting it. Cyrillic text under Comic Neue should report missing glyphs, and the same text under Comfortaa should report none. A multi-word text in a narrow, tall box should wrap with `wordsWhole` set, while a single long word should stay on one line and shrink. The measured extents should not depend on the context's scale.